Loading a parameter file that is actually a FIFO, or some other non-regular file such as a device, hangs the program indefinitely on the read. It should be refused at once with the same kind of "not a regular file" message the writer already gives, so a mistyped path doesn't freeze things.

The write side already refuses non-regular targets. In RefusalOf it stats the target and, when S_ISREG fails, returns messages::NotARegularFile(KindOf(mode)). The reading side, ReadWholeFile, just calls fopen with "rb". On a FIFO with no writer, that open blocks, and a plain read would hold the program up forever. The fix is to open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor that was opened rather than the path, refuse anything that isn't regular, and only then fdopen it.

I want the wording to match the writer's exactly, so I'm pulling the S_ISREG-plus-message check out into NotARegularFileReason(mode), declared in the header. RefusalOf will call it too, and KindOf stays private to this file. On the reader's error paths, the descriptor has to be closed whenever fstat fails, the file is refused, or fdopen fails. I save errno before the close so the reported reason isn't lost. A test should create a FIFO with mkfifo and check that loading it fails promptly with the named-pipe message, alongside the existing cases for a missing file and for a folder.